The header documentation for dialing is incomplete for GSSAPI. It does not say what Service and ServiceHost fall back to when left empty. It also says authentication happens only when a user name is given, yet GSSAPI can log in without one, using the process's Kerberos ticket. Users need accurate docs to configure Kerberos logins.

Right now the DialInfo comments call Service and ServiceHost just "GSSAPI service name" and "GSSAPI service host". They give no defaults, so a user cannot tell whether leaving them empty is allowed or what gets used then. The DialWithInfo comment says authentication happens "when a user name is given". For GSSAPI that is probably wrong, since the mechanism can take the principal from the Kerberos ticket the process already holds. I'll document the defaults next to the fields, in the same style Mechanism already uses ("empty: ..."): the service name becomes "quarnbase" and the host becomes the server's host.

I'll reword DialWithInfo so it says that GSSAPI also authenticates without a user name. The Source fallback rules stay unchanged: "$external" for GSSAPI, PLAIN and QUARNBASE-X509, and "admin" otherwise. The implementation still needs checking to confirm the code really does these things. That means trying GSSAPI when Username is empty and applying both defaults. Tests should cover a GSSAPI dial with no user name reaching the auth step, and the service name and host that result when both fields are left empty.